The Varnel transformer's entry point, usage text and INI state (expand mode, comment prefix, tree and regenerated lines) all sit directly in the shared kit namespace. There they can clash with other tools' names and blur what belongs to Varnel. Give them their own namespace under kit, and keep the program's behaviour and output unchanged.

Right now this file opens namespace kit. It defines print_usage, run_varnel and helpers such as store_target in an anonymous namespace. It relies on project_address for the usage banner, and that presumably comes through an indirect include. I plan to open kit::varnel instead, so run_varnel and print_usage become Varnel's own. I'll also include "about.h" directly rather than trusting whatever currently pulls project_address in. A nested namespace still finds kit's runtime types like File, Text and open_file by ordinary lookup. Wrapping only some symbols would leave the split half-done, so the whole file moves.

The ini header and its definitions probably need the same namespace. The tests then refer to varnel::expand_mode, read_ini, regenerate_ini, comment_prefix and the line builders through a namespace alias. Every caller of run_varnel, most likely a main function, still needs a look. I'm also rewording one comment and adding another: the line-feed note now describes the intermediate file's fixed layout rather than pointing at Array's save. Another note says the usage text's "[-expanded]" differs from the "-expand" switch on purpose. The existing INI tests should keep passing unchanged apart from their qualified names.